A program using the plug-in loader cannot choose its own plug-in directory. The player needs this for its plug-in directory option. Also, calling refresh a second time opens every plug-in file again and fills more slots with duplicates. A second refresh should add only files that are new.

Today the search path is built through _addsearchdir, which appends to search_path. A program has no way to replace that path with one directory of its own. refresh() scans the first search directory and, for each entry whose joined "dir/name" fits, makes a new Filter, opens it and hands it to _add_plug. Nothing checks whether a slot already holds a filter from that same file, so a repeated refresh loads duplicates until the slots run out.

I will add set_search_dir. It rejects a directory that fails _dircheck. Otherwise it clears search_path, reuses _addsearchdir to build the new value, and frees the old one. If _addsearchdir leaves search_path null because the directory is too long, I restore the old path and return false. That way a caller never ends up with no path at all. For duplicates, I will add _registered, which walks the filled slots and compares each slot's path with the file. refresh() skips any file that is already registered. I compare the whole "dir/name" rather than the plug-in name, because two directories can hold the same name. The header comment for refresh needs updating too. Tests should check that a second refresh keeps the slot count unchanged, that a new file still loads, and that a bad or overlong directory leaves the old path in place.